Some command-line errors are confusing. If a two-value option such as --piece-size, --distort or --spread is given only one value at the end of the command line, the error names that value instead of the option. Running from a saved puzzle when no .pzl file sits next to the picture gives only a generic "cannot read" message. Missing values should name the option, and a missing puzzle file should be reported with its path.

Today Number builds its error as a[k] + " needs a value". For the first value of an option, a[k] is the option name, so the message is fine. But ParseOption reads --piece-size, --distort and --spread as two Number calls in a row. When only the second value is missing, a[k] is by then the first value, and the user sees something like "3 needs a value". I add a check in ParseOption, before anything is read: if the option is one of those three and k + 2 >= a.size(), it throws "<option> needs two values". I also copy the option name into o instead of holding a reference. Number still needs a guard for single-value options and Integer probably goes through it, but it can no longer tell which option it is serving. So its message becomes a neutral "a value is missing at the end of the command line" rather than possibly naming a value.

In Run, the FromPzl branch passes the derived .pzl path straight to LoadPuzzleFile. A missing file then shows up only as whatever LastError reports. I compute the path once, check it with FileExists, print "no puzzle file: <path>" and return 1, the same way the picture check already does. Tests should cover three cases: --piece-size with one trailing value gives the two-values message naming --piece-size; a bare trailing --style gives the generic message; and --from-pzl-style runs without a .pzl file give the new message with exit code 1.